Shared state headers such as memory blocks, game state, scenario state, shell state, palette state and picture are spread across feature folders. This tangles the layers, because text code calls into scenario code and other modules reach into shell for common state. These headers should live in a common core layer so that feature modules depend only downward on it. This test file's includes need to follow the move.

Right now this test pulls its globals from several feature folders: memory_blocks from resources, flags, game_state and scenario_state from scenario, shell_state from shell, and palette_state and picture from visuals. Those headers hold shared state that every layer reads, so leaving them under feature folders forces cross-dependencies. One example is click_wait in text calling scenario::InGameMenu directly. The restructuring moves them into core. text_state goes to text instead, since it belongs to that layer. In this file I only rewrite the include paths. The flow, scenario loader, message_text, font and page_drawing includes and the support fixtures stay where they are.

I am not adding compatibility forwarding headers at the old paths. I would rather have every includer updated at once, so nothing keeps depending on the old layout. Other sources and tests need the same path rewrite. The build is the real check here: the test should compile and behave exactly as before, because no logic in this file changes.